The linear-time load test for the profile database compares 2^14 and 2^16 players, a fourfold size ratio with a fixed 8.0 limit. That gap separates linear from quadratic poorly, so timing noise can fail it. Widen the size gap and tie the allowed growth to it.

The test writes a file of players twice, once at 1u << 14 and once at 1u << 16. It reloads each through ProfileDB and NewUser, and requires the GrowthRatio of the two loads to stay under 8.0. With a fourfold ratio, a linear load grows about four times and a quadratic one about sixteen. An 8.0 cutoff sits between them with little room, and part of each load is fixed work that does not scale with size, which blurs the ratio further. A sixteenfold ratio sets linear at about 16 against 256 for quadratic, a far clearer split.

I name the ratio kSizeRatio = 16. The sizes become 1u << 12 and (1u << 12) * kSizeRatio, so the large file matches the old 2^16. The bound comes from TestSupport::LinearGrowthLimit(kSizeRatio) rather than a hand-picked number. The XML parser test is getting the same treatment, so the threshold rule lives in one place. The comment must say the fixed work keeps growth at or below about sixteen. The 1u << 20 megabyte check later in the test is left alone.